The mixed planner test that prints and saves a plan also asks for a PDF report and checks its header. That ties a test about plan rules to report output. It should check only printing and saving, so report changes cannot break it.

Today PrintsAndWritesPlansThatKeepTheRules runs plan with --mixed, two containers, a 700 payload, --json, -o to a .qrm path and --report to a .pdf path. When the status is 0, it asserts that the report starts with "%PDF" and then reads the saved plan back through read_mixed_plan. The test's subject is that printed and saved plans keep the rules, so the PDF check is a separate concern. A change to report generation, or to whether --report goes with --mixed, would fail this test for the wrong reason. The rules themselves are probably getting broader coverage from seeded lists in a new engine-level test.

I will drop the report path, the --report argument and the %PDF expectation, and keep everything else. The status 1 branch still has to expect "没有计算结果\n" and that no saved file exists. Report output probably still needs its own check elsewhere, and I should look for one.